The template dialog class still inherits from QDialog and takes a QWidget parent, so the dialog logic and every dialog built on it depend on Qt. The dialog logic should live apart from the toolkit, with the window belonging to a platform backend, so dialogs can be written and tested without Qt types. Behaviour must stay as it is: OK ends with 1, Cancel/Escape/close end with 2, and EndDialog can end with a custom result.

Today CTdDialog is both a QDialog and a CTdDlgBase. It overrides reject() so that Escape and closing the window go through OnCancel, and it takes a QWidget* parent. Because of that, the header pulls in QDialog and Q_OBJECT, and subclasses such as CTdEmbeddedDataDlg pass QWidget parents. The wizard sheet and the page are being moved off QDialog and QWidget in the same way, with their window held by a backend object. The dialog should follow the same pattern. I drop the QDialog base and reject(). The owner becomes a const CTdDlgBase*, meaning the page or dialog the dialog belongs to, with null meaning the window the user is working in. The backend window then has to call OnCancel itself when the user presses Escape or closes it, so OnCancel moves to public. I keep OnOK and OnInitDialog protected.

This also changes other code. Subclasses that built controls by overriding CreateCustomControl now register a factory on the window instead. Callers of the translation helper stop using QCoreApplication. The test script still receives a QDialog&, probably the backend's window, and reaches the Qt widget through QtOf. The tests must still show that OK ends with 1, that Cancel, Escape and closing the window each end with 2 and leave the member at "init", and that a dialog's own result, such as IDC_D_DELETE, comes back unchanged from DoModal.